The HTTP service exposes only /_ping and /metrics as its own endpoints. That leaves operators no way to see what the process is holding while it runs: its resident memory, how many file descriptors it has open, how many requests are in flight or queued, and the state of its render workers. There is also no way to ask it to hand freed heap memory back to the system without restarting it. I want an endpoint that reports that snapshot as JSON at /_debug. I also want an endpoint at /_gc that trims the heap and reports RSS before and after. Because /_gc changes the service, it should accept only POST.

Today Dispatch treats a path as known if it is a render endpoint, /_ping or /metrics. It authenticates, returns 404 for anything unknown, and then checks the method. A request is allowed if it is a GET, or a POST to a render endpoint. The 405 message names "GET or POST" or "GET". After that, /_ping and /metrics are answered inline: Ping() for one, and a text/plain body from metrics.Text(pools.GetStats()) for the other. Everything else goes to renders.Render.

The need is operational visibility plus one control action. Ping already reports rss and maxrss, but not descriptors, active or queued requests, or worker counts. Nothing lets an operator release malloc's free lists back to the OS. I'll add two own endpoints, /_debug and /_gc. Adding two more inline branches would keep growing Dispatch, so I'll gather the own endpoints under an `own` flag. One call, Own(path), will pick among metrics, gc, debug and ping. That keeps Dispatch about routing, auth and method checks, and puts the per-endpoint bodies together. Own and Debug are const members declared in the header next to Ping.

The method rule is the part that needs care. The old `get || (render && post)` can't express an endpoint that must be POST-only. I'll write `allowed` directly: render endpoints take GET or POST, /_gc takes only POST, and the other own endpoints take only GET. The 405 text has to follow the same three cases so it doesn't tell a client to use a method that would also be refused. /_gc is POST because it changes process state. A link prefetcher or a monitoring scrape that issues GETs shouldn't trigger a heap trim. The 404 check still comes before the method check, so an unknown path with any verb still gets 404 rather than 405.

For /_gc I'll read ResidentBytes() before and after calling Browser::HeapRelease::Trim() from Protocol/HeapRelease.h. I'll return status, rssBefore and rss. I still need to check that header's actual interface and whether Trim is safe to call from the request thread while workers run. Debug() calls getrusage(RUSAGE_SELF) for maxrss. For descriptors it counts entries in /proc/self/fd with a directory_iterator, using the error_code overload. Where /proc is missing, the iterator comes back as an end iterator and the count is just zero rather than an exception. The directory iterator holds its own descriptor, so the count probably includes one for itself; that's fine for a debug figure. Active comes from unanswered.load(). qsize, workers, busyWorkers, restartedWorkers and recycledWorkers come from RenderPool::Stats. I need to confirm those field names in the stats struct.

The endpoint label recorded for metrics is still path.substr(1) for known paths. So "_gc" and "_debug" become new label values, and that probably wants a look if metric labels are enumerated anywhere. Each new own endpoint also goes through the same auth gate as the others, since the auth check comes before the own branch.

Tests should extend the existing ping/metrics test. /_debug should report two workers, an empty queue and one active request, which is the debug request itself, so the counter must include the request in progress. It should also report more than three fds. A POST to /_gc should return 200 with status ok and a plausible rss. A GET to /_gc should return 405, which pins the POST-only rule.